While a modal form such as a message box or the high-score table is open over the game window, the whole overlay is rebuilt on every frame. The framed form image is reallocated, the caption text is rasterised again, and every pixel is blended over the backdrop, even when nothing in the form has changed. That wastes CPU for as long as the form stays open. The overlay should rebuild its picture only after the form has actually redrawn, and otherwise present the picture it already has.

Today each form (TMessageForm, TScoreForm) keeps its own dirty_ flag and image_, and implements Image() so that it redraws only when dirty. The overlay ignores that saving. CFormOverlay::Draw calls FramedFormImage on every frame. That function builds a new bitmap of the client height plus the caption bar, copies the client pixels into it, draws the caption text with DrawTextLine, and rewrites every pixel's alpha. The overlay then copies backdrop_ and blends the framed image over it pixel by pixel. The root cause is that the overlay cannot tell whether Image() redrew anything. Comparing pixels would cost as much as the blend, and the image_ reference is the same object every time.

So I'll move the dirty caching into ModalForm itself. Image() becomes non-virtual and calls a protected virtual Draw(), and it counts each redraw so the overlay can compare that count with the one it last composed at. This also removes the duplicated Image() and dirty_/image_ members from both forms. The caption bar depends only on the frame and the width, so I'll build it once in the constructor from a snapshot of Frame(). That assumes the frame doesn't change while the form is open, which still needs a look. The bar width is clamped to between 1 and kMaxFormSide. Per-pixel alpha and the blend become small shared helpers, and BlendOver reuses the blend. Note that the shared blend always produces an opaque result, whereas BlendOver used to keep the target's alpha, so I need to check that its targets are opaque.

Tests should pin down the following. Calling Image() twice without a change draws once, and the draw count rises only when the form is dirty. FormPixelAlpha returns 0 when the RGB matches the transparent colour, whatever the alpha bits, and the clamped frame alpha otherwise. BlendPixel at alpha 255 and at alpha 0 yields the source and the target, both opaque. The caption bar is kFormCaptionHeight high.